The installer download is held in an ordinary heap buffer. Staging then reads the written file back into a separate sealed memory copy, so the installer's bytes sit in memory twice. They should arrive in a single memory file and stay there, and that same file, once verified and matched against the disk, should become the sealed program that runs.

Right now install() gets a std::vector of bytes from download_installer. It verifies the signature over that vector and passes it as a span to stage_installer. Then it clears the vector. stage_installer writes the bytes to disk, reads them back through a held handle into a sealed memory file and compares the two. So there are two full copies. I am changing download_installer to stream each block into an os::MemoryFile. install() then takes the view() of that file to verify and moves the file itself into stage_installer, which seals it and uses it as the program. Having stage_installer take the MemoryFile by value makes the handoff explicit, and with the move there is nothing left to reset afterwards.

The flow now has two failure points. The download can fail, and view() can fail, so I check both. The verify progress event goes out after the download succeeds and before view(), so a failure in view() now comes after that event. The tests that call stage_installer with raw bytes need a small helper that builds a MemoryFile. The size-bound test should read the length through view().